Writing the acceptance sheet (and the other report PDFs) to a file currently depends on the printer library. The command-line tools that only need to produce PDFs therefore pull in printing support they never use. A PDF needs no print system. The acceptance sheet should be written as an A4 landscape PDF with the same pages and layout as before, without a printer. It should also be saved the same way as the other reports, so a failed write does not leave a half-written file behind.

Today WriteAcceptancePdf builds a high-resolution QPrinter at the given dpi. It sets PDF output, the file name, A4 landscape and full page, then paints every page from AcceptancePageCount with PaintAcceptancePage. ReportPaperSize and ReportUnitsOnDevice give it report units from the paper corner. It reports success when painter.end() succeeds and QFileInfo says the file exists. The results report and the survey report repeat the same printer setup. All of it ties a plain file export to QPrinter. The shared report header is moving to QPagedPaintDevice, so ReportPaperSize and ReportUnitsOnDevice accept either a printer or a PDF writer. It also gains WriteA4Pdf(path, dpi, orientation, paint), which owns the writer and the atomic save.

I could keep a private QPdfWriter setup in this file. I would rather hand my painting to WriteA4Pdf as a lambda, so the three PDF exports share one setup and one save path. The file-exists check goes away, because the save helper should decide whether the file landed; that still needs a look in safe_export. The lambda keeps the existing page loop: it calls newPage before every page after the first and returns painter.end(). The QPrinter, QPageSize and QFileInfo includes go, and QPagedPaintDevice comes in. A test should write a multi-page sheet and pin down that the page count matches AcceptancePageCount and that every page is landscape A4. It should also check that a failed paint leaves no file at the path.